The gallery pages and the extended controls' tests get their skin records from a header that lives inside the skin-painter tool, so library-side code depends on a tool directory. The slider record sits among the extended records even though the slider is a base control. The records should live with the skin code as the single home of picture names and cells, shared by painter, gallery and tests.

Today the records header says it belongs to "this generator". It fills the style records with the extended pictures and their cells: the time-line zoomer and others, plus `SliderSkinRecord`, which fills an `ImageSliderStyle` from slider_sheet.png. That sheet holds two 120 x 16 groove pieces and four 16 x 16 handles. Every gallery page and control test that needs a skin includes the header from under the painter's tool directory. So the ownership points the wrong way: the painter defines the names and everyone else borrows them. The slider is also a base-set control (its style comes from SFSkinStyles.h), so it does not belong in an extended file.

I'll move the extended records into the skin's ext area and move the slider record into a base-set records header. The progress-bar gallery page can include that base header instead. The comment also has to change: the file is not part of the exported face, the extended set is not shipped, and the painter now takes its file names from here. A cell re-cut here still has to be re-drawn in the painter. Every include of the old path has to be switched over, and the painter itself probably needs a look so it reads the names from the new home. The existing control tests should keep loading the same pictures and cells unchanged. A check that each name the painter writes matches a record name would pin down the shared source.